The scripted UI runner can check a widget's visible text but cannot read or wait on an object's numeric properties. So a script cannot tell whether, for example, a playback slider position or a record timestamp has moved to where it should be. We want script lines that wait until a property compares a certain way, check it right now, and capture a property's value so later lines can use it. Targets should allow arithmetic such as a kept timestamp plus 1800000. Without this, end-to-end scripts for playback control cannot verify outcomes, only text.

Today `expandEnvironment` replaces every `${NAME}` with `qgetenv` of that name, and `load` calls it on each line while the script is read. An unset variable therefore turns into an empty string before anything runs. That is fine for variables that exist from the start. It breaks the new feature, where one line stores a property value in the environment and a later line refers to it. By the time the later line runs, its text is already fixed.

So expansion has to work in two stages. At load I give `expandEnvironment` a `keepUnset` flag. Variables that are set are replaced as before, and unset ones stay written as `${NAME}`. The loop then continues from the end of the match, so it cannot spin on the same match. When a step starts, in the `!m_stepStarted` branch of `runCurrentStep`, I copy the step into a new member `m_current` and expand its args and `raw` again, this time with unset variables becoming empty. The step then runs from `m_current`, not from `m_steps`. This keeps `m_steps` untouched, and the per-step message prints the expanded text. The alternative is to expand lazily inside each verb. That would spread the logic across every verb, so one expansion per step start is simpler. The header and its usage comment also need to describe this, and `Step m_current` needs declaring.

There are three verbs. `keep-property` reads the property, writes it with `qputenv`, and prints a "kept" message. `wait-property` and `expect-property` share `checkProperty`, which tells three outcomes apart. The comparison may hold. It may not hold yet; this includes an object that does not exist yet or a value that is not numeric, which suits the waiting verb. Or the step can never hold, because the value is not a number or the operator is unknown, and in that case `why` is set. `wait-property` stays pending only when `why` is empty. `expect-property` fails immediately and reports the current value through `propertyText` when there is no reason text. The operators are `=`, `!=`, `<`, `<=`, `>`, `>=` and `~`, where `~` means within the tolerance, given as an optional fifth argument. I keep them in a small table rather than an if-chain, so an unknown operator falls out naturally.

Values go through `parseSum`. It takes signed decimal terms, each matched anchored at the current position. The first term may have no sign, but every later one needs `+` or `-`, and an empty string is rejected. That covers `${KEPT}+1800000-40` once the variable has been expanded. An unset kept variable becomes empty, so the text starts with `+` and still parses as a sum. That is worth noting, although `keep-property` normally runs first. The parsing gives doubles, which matters because millisecond epochs reach about 1.7e12. Doubles hold those exactly, so `=` works on integer properties.

Finding the object needs more than `findWidget`, since a property may sit on a non-widget QObject. `findObject` tries widgets first and then `findChild<QObject*>` under each top-level widget. `propertyValue` returns an invalid QVariant when either the object or the property is missing. `<cmath>` is needed for `std::abs`.

Tests should cover the following: a kept variable used in a later line, both bare and inside arithmetic; `wait-property` staying pending until a property changes and timing out otherwise; `expect-property` failing with the actual value in its message; `~` with and without a tolerance; malformed sums such as `1++2` or `12 3` failing at once instead of waiting; and an unknown operator being reported.